Choosing a replay or a free-play stage file from the title menu should never end the session or leave the player stuck when the file does not load. Today only an empty replay and one filled with junk are checked. Other failures are not covered: a replay whose counts point past its data, and a file whose name is too long for the path the game reads. Stage files that are cut short, corrupted, unreadable or have no hero are not covered either. Each of these should show one box that says why, then return to a working title menu.

Right now the damaged-replay drive makes one folder, user_data/rpl4, and loops over two cases: an empty file and 40 bytes of 0x7f. For each, it picks "リプレイ" from the title twice, answering the chooser with the file and each box with "ok". It then expects exit code 0, exactly two boxes, no "stage start" event, and a quit at frame 200 or later. The boxes are only checked for containing "が読み込めません！". That substring is loose. A box saying the name is too long also contains "読み込めません！", and any text that merely includes the phrase would pass. So I want to anchor each expected message at the end of the box text by appending " -> ". I am assuming the trace writes the answer after that arrow, which I should confirm in the trace format.

For replays I am adding two cases. The first is a file of the current format, version 513 written little-endian in its first two bytes, padded with zeros to 8200 bytes. Its first record's member count (bytes 4 to 7) has each of those bytes set to 0xFF, so the loader runs into a member index it cannot honour. The second is a name that makes the path too long. "user_data/rpl4/" plus a 254-byte name (245 'L's and ".rpl4_513") goes past the 259 bytes the game reads. For that case the box should say "は名前が長すぎるため読み込めません！", not the generic message. Because the name becomes a std::string, I also need to cut the per-run working folder name to its first 20 characters, so a long case name cannot make the harness's own paths long.

Free play from "ステージファイル", three rows down, is the other way a user picks a file from the title, and it has no coverage at all. I am building its cases from the shipped Stage01-1.stg4_001:
- the same bad member count in bytes 4 to 7;
- a cut file: the first half plus the last four bytes, which are presumably the end code;
- the whole file with those last four bytes zeroed;
- a valid stage with no hero, written through the tiny-stage helper with an empty edit;
- a sample copy under a name that, after "data/stg4/", passes 259 bytes (239 'L's plus "-1.stg4_001").

I expect the cut and bad-index files to give "の読み込みに失敗しました！" after the file name. The zeroed end code should give "が破損しています！", the missing hero "主人公が配置されていないのでプレイできません！", and the long name the same too-long message as the replay.

For stages the test should require exactly one box. After it, choosing the menu entry again at frame 120 must open the chooser. I pin this by finding "file ステージファイルの選択 -> cancel" at frame 120, with the cancel answered by the script. Nothing may start a stage or trace "scene 0 -> ", and the quit must land at exactly 200. Together these show the title is really back and answering, rather than the game drifting into a scene or closing early.

The game side probably needs work to meet this. It likely has to refuse names whose paths exceed what it reads, with its own box, and to give distinct boxes for a corrupted end code, a failed load and a missing hero. Its loaders must not walk past the data when a count is absurd. Which of these already hold needs a look before I assume the new cases pass.

I am keeping everything as cases in loops, the replay ones in the existing loop and the stage ones in one new loop, instead of separate tests per failure. The drive is the same each time and only the file and the expected box change. SCOPED_TRACE on the name is enough to tell failures apart.